Building an existing SQLite table always goes through SQLite's full rebuild: create a new table, copy the records, drop the old one, rename, then recreate the indexes and triggers. That is true even when the only change is a few fields added at the end or a field renamed. A renamed field cannot be told apart from a dropped field plus a new one, so its values are lost.

Users need a way to say which fields are renamed so their data carries over. They also need a way to see in advance what a build would do, including any warnings such as views whose columns would shift, without changing the database. Simple additions and renames should change the table in place.

Today the driver takes a field list and an index list and `BuildTable` rebuilds the table. Nothing carries the old-to-new name mapping, so `planColumns` matches fields to stored columns only by exact or folded name. A rename looks like a drop plus an add. I will add `SetRenameList`, which stores the renames on the `Impl`, and `PlanBuild`, which runs the same work as a build but rolls it back. The `change` helper gets a `keep` flag that decides between COMMIT and ROLLBACK, so planning reuses the same path instead of a separate dry-run model that could drift from the real build. `tryStructure` now returns the dropped names and can collect view warnings for the plan.

Validation belongs in `SetRenameList` itself, so bad input fails before any build starts. An empty list just clears the renames and succeeds, whatever table is selected. Otherwise the edit must be on an existing table, and the call returns `NoTable` for a new one. Each rename needs a non-empty `from` and a `to` that is not blank after trimming and has no NUL character. No source may be renamed twice and no two renames may share a target, both compared through `SqlText::IdentKey` so names that fold alike count as the same. A `from` that names no stored column is refused later, in `planColumns`. Both `SelectTable` and `CreateTable` clear the renames so they never leak into the next table. `SetChangesInPlace` lets tests turn the in-place path off and compare it against the full rebuild.

Tests should cover several things. A rename keeps its values. Duplicate source or target renames are refused, including ones differing only in case. Renames on a new table are refused. Selecting another table resets the list. `PlanBuild` leaves the schema and data untouched and reports the view warning. The test fixture's `give` helper now passes renames, so `build` and `plan` share the same inputs.